The screenshot tool writes a PNG of the main window and of every dialog so the UI can be reviewed. It does not yet cover the new Traffic window, which lists every exchange with the unit along with the link statistics. The review set needs a picture of that window. An empty table says little, so the picture should show real traffic: a probe and a full configuration export against a simulated unit that drops and garbles some replies. It should also be scrolled so that a failed exchange is visible. Without this, the window's look and its error highlighting go unreviewed.

The screenshot program builds a TZATWindow over a database. It then calls save() on a series of dialogs: the monitors, "monitor_no_reply", the export and import options, and so on. save() calls adjustSize when fitContents is set, grabs the widget, and writes name.png into the output folder. Nothing renders the traffic window today. TZATWindow now keeps a TrafficRing and LinkStatistics and fans link traffic out to them, and it offers makeTrafficWindow(), which returns a window the caller owns over those same records. That is the hook I need. showTraffic() would keep its window inside the main window, which is the wrong fit for a picture.

To make the table worth looking at, I start a sim::PtyUnit with a FaultPlan, using rates of drop 1.0 and garble 0.5 and a fixed seed of 7. A fixed seed should give the same picture on every run. I point the window's link at the unit's devicePath and open the port with db.comms. If the open fails, I return and write no traffic picture; that is better than aborting the whole run. Before traffic flows, I clear the ring and reset the statistics so they hold only this session. I then run checkUnit through the window's protocol. Only if that succeeds do I run exportConfiguration with kAllTransferGroups and a SilentProgress, and I ignore its result. A failed export is fine here, because failures are what I want to show. Afterwards I close the port so later screenshots find the link closed.

For the picture, I resize the window to 960 by 560 and show it. I call refresh() so it reads the ring, then find the QTableView named "exchanges". Failed rows carry a BackgroundRole value, so I walk up from the last row to the first. At the first row that has a background, I scroll to the index four rows further down, clamped to rowCount minus 1, so the failure sits with some context below it. After processEvents I save as "traffic" with fitContents off, because adjustSize would undo the chosen size. If no row has a background, no scroll happens.

save() is defined below this helper, so I add a forward declaration near the top. The default argument must then move onto that declaration and off the definition. I also need includes for config_transfer, traffic_window, pty_unit and QTableView. I call saveTraffic after the monitor pictures and before export_options.

What to check: the run should write traffic.png with at least one highlighted row in view. It should still finish when the port cannot be opened. I also need to confirm that the findChild lookup matches the object name the TrafficWindow actually gives its table. If it does not, view is null and the helper crashes.